Solid horizontal lines through draw_line are among the most frequent calls this library handles, so their fast path runs very often. It still does avoidable work on every call. It reloads the display driver to ask whether it needs lock or unlock calls, although that answer only changes when a mode is set. The row address also waits on the result of the whole-number check. The goal is a leaner path that produces exactly the same pixels, bounds handling and locking behaviour.

The fast path in draw_line applies to a solid, plain horizontal line on the current target with a view-relative position. It first calls whole_numbers, which checks that x1, x2 and y1 are whole and writes ux1, ux2 and uy. The left, right and row values are built from those outputs, so the address computation has to wait for the helper to finish. Near the end, the path loads s->driver and tests its lock and unlock pointers to decide whether to call fill_row_locked. That is a dependent pointer chase on every line, even though the answer is fixed once the driver is chosen.

For the first cost, I keep whole_numbers as the gate and convert x1, x2 and y1 to int32_t directly a second time. Once the check has passed, the values are probably whole and in range, so these conversions should match ux1, ux2 and uy while sitting on a shorter chain than the check. I will confirm in whole_numbers that the conversions really agree. For the second cost, I add a screen flag, SCREEN_DRIVER_LOCKS, which set_mode sets when the chosen driver has a lock or unlock. I read s->screen_flags once into a local, and both the view-absolute test and the lock test use that local.

The flag only helps if it never goes stale. I still need to check whether screen_flags is cleared when a mode is reset or replaced; otherwise moving from a locking driver to one without locks would keep taking the locked route. Tests should cover x1 greater than x2, endpoints exactly at view_w minus one, and points left of or above the view falling back to the general path. They should also cover both kinds of driver, including a mode change from one kind to the other.